Two `for` loop headers in the TMX reader go past the project's line-length limit. One walks `chunk` elements in `readTileLayer` and the other walks `object` elements in `readObjectLayer`. They should be wrapped to fit the formatting style, so that formatter checks pass and diffs stay readable. Parsing behaviour must not change.

Both `for` headers sit on one line each: the one that iterates `chunk` children of `data` when `map.infinite` is set, and the one that iterates `object` children of `element`. Each runs noticeably longer than the lines around it, which stay short or are already broken, such as the multi-line `QueryIntAttribute` and `number` conditions. The limit is probably the one the project's formatter enforces, and these two headers probably trip it. My fix is a purely whitespace rewrap. I break after the condition (`part;` and `item;`) and put the increment clause on a continuation line, aligned under the init, the way a clang-format style would lay it out.

I could pull the init into a separate statement before the loop or turn the loop into a `while`. I won't, because either would alter structure and scope for no gain. No logic, condition or iteration order changes. No new test is needed; the existing TMX parsing tests and the formatter check are enough to confirm nothing moved. It is also worth running the formatter across the file, since other long lines may still need the same treatment.